The message boxes built by ShowRealMessageBox are in Chinese, but their buttons follow the desktop's locale, so an English desktop shows "Yes"/"No"/"OK" under Chinese text. The buttons should read in Chinese on every desktop, so that each dialog is in one language.

ShowRealMessageBox takes a Win32-style flags value. It picks Yes/No buttons when the low nibble is 4 and otherwise uses a single Ok. It sets Yes as the default and maps the exec result back to kYes or kNo. The standard buttons take their labels from Qt's translation of the desktop locale, which is why they don't match the Chinese body text. I could install a Qt translator for the whole application, but that depends on qtbase translation files being found at runtime. It would also touch every other Qt dialog, which is more than this needs.

The simpler route is to keep the standard buttons and fetch each one with box.button(), which needs the QPushButton include. Then I set fixed Chinese text on it, "是(&Y)" and "否(&N)" with mnemonics, and "确定" for Ok. Because the buttons keep their standard roles, exec still returns QMessageBox::Yes/No and the kYes/kNo mapping stays as it is. A short comment should say why the text is fixed. A test should pin the button texts under an English locale, and check that Yes is still the default and that pressing No returns kNo.